Before a store or recall, the GUI thread must wait until the audio engine has run every command it posted and published what they did. Today it finds this out by polling the command ring with short sleeps and posting a dummy do-nothing command. That busy-waits, puts an extra command into a ring that may already be full, and cannot tell a command the ring refused from one still waiting. The GUI should sleep until exactly its posted commands are done or the deadline passes.

Right now StoreAndRecall::waitForEngine sleeps in 200 µs steps until freeCommandSlots reports an empty ring. An empty ring only shows that a callback has drained the commands. It does not show that the callback has finished executing them and called publishSounding. To cover that gap, the code posts a TogglePathNote with an invalid path and waits for the ring to empty a second time. That costs an extra command. If the stream stalls while the ring is full, the dummy is never posted. It also ties the wait to the ring's fill level and not to the commands the GUI actually posted.

My plan is to count. processCallback adds the number of GUI commands it drained to mGuiCommandsRun and publishes the total through an atomic. It does this only after applyPendingMasterVolume and publishSounding. If the callback's GUI commands left replays for the next callback, it publishes the count without this callback's commands, because those replays are part of what the commands do. The GUI side takes its target from the ring's written() count, which must count only commands the ring accepted so that a refused command is never waited for. It stores the target, checks the count again, and sleeps on a QSemaphore. The publisher stores the count and claims the target with compare_exchange before it releases, so each release has exactly one taker. Both sides use sequentially consistent operations so that one of them always sees the other. If the waiter times out but cannot take its target back, the release is already on its way, so it acquires it.

The stalled-stream test should overfill the ring and check that three posts are refused. A store should then cost its deadline but not hang, and the executed count should stay 0. After one processCallback, the count should equal the room the ring had. A second store should return without waiting and without a second warning.